The game can only be shown in Indonesian. There is no way to pick English, either once or for good. A player who doesn't read Indonesian should be able to start the game in English for a single run, with a command-line option named --language. It takes id or en. Anything else should be refused with a clear usage error. The help text should describe the option and say that the "Bahasa" choice on the setup window changes the language permanently. Without the option, the game behaves as it does today.

Today readCommandLine knows --help, --version, --computer and --mute, plus the hidden Qt options that take a value. Nothing on the command line touches the language. The setup window is gaining a "Bahasa" choice that remembers the player's pick. Separately, a one-off choice should ride on CommandLineAnswer, the same way mute does. Then startInLanguage on the roster window can prefer it over the remembered language.

I'll add a language option that takes a value, and read every occurrence of it after the computer seats. Each value goes through ui::languageWithCode. If that gives nothing, I return usageError with "--language: '<code>' is no language: id or en." I'm leaning on the existing converter rather than comparing strings here, so the codes are defined in one place. Because I loop over all the values, the last valid one wins. An invalid value anywhere still fails the whole run, even if it comes before a good one.

The edge cases to cover are these. A missing value should produce QCommandLineParser's "Missing value after '--language'." message. Capitals such as "EN" and an empty "--language=" must be refused, which depends on languageWithCode being strict. That still needs a check. The single-dash "-language en" form should work next to --mute. Tests should pin down each of those. They should also check that the answer's language stays std::nullopt when the option is absent, and that the help text contains a "--language LANG" entry.